The network sampler lists every interface under /sys/class/net on each collection pass, even though interfaces rarely change. It should list them again only when they may have changed. On the running machine that means when the kernel reports an interface appearing, going away or changing its state, so that idle passes do less work.

Today AddressWatcher opens a non-blocking NETLINK_ROUTE socket bound to the IPv4 and IPv6 address groups. It only says whether an address came or went since the last call. The network sampler has no such signal for links, so it rescans the directory every pass. I don't want a second watcher class that copies the socket setup and draining logic. Instead I give AddressWatcher a Kind with Addresses and Links. Links binds to RTMGRP_LINK. Addresses stays the default, so existing callers keep the same behaviour. The constructor becomes explicit, because it now takes a single argument.

The header comment has to say what Links reports. The log messages should name the kind. When the socket can't be opened, the Links message says interfaces are listed every few seconds, which matches the sampler's periodic fallback. NetworkSampler will own a Links watcher only for the running machine. A test should check that the default kind is still Addresses and that the sampler relists on the first sample and on the timer.